The distortion engine shapes audio only at the host sample rate, so its nonlinear stage folds harmonics back as audible aliasing. Users should be able to choose an oversampling factor of 1, 2, 4, 8 or 16, set from any thread while audio runs. Any other value is refused. The reported latency must match the chosen factor so hosts can compensate delay correctly.

Today DspEngine passes blocks straight to BandShaper at the host rate, and latency() hard-codes 0. I want the engine to accept a factor from a control thread while process() runs on the audio thread. I store the request in an atomic int with relaxed ordering, because a single integer needs no further synchronisation. The audio thread reads it at the start of each process() call and hands it to the shaper only when it differs from the shaper's current factor. So the resampling filters are rebuilt only on a real change and start from silence. The alternative, calling the shaper directly from the control thread, would race with process(). requestOversampling validates the factor first and returns false on a bad one, leaving the current factor unchanged.

latency() is a const query that may be called from either thread, so it should not compute anything heavy. I fill a small table in the constructor, one entry for each stage count up to kMaxOversamplingStages, and index it by the requested factor's stage count. It therefore reports the requested factor even before process() takes it up. Tests should pin down:
- each half-band stage is flat in its pass band and rejects its images;
- the engine's output, delayed by latency(), matches its factor-1 output;
- alias energy drops at higher factors;
- refused factors leave the setting unchanged.

The benchmark should also cost each factor.